The printer selection code uses the printer_setup_mode flag but does not define it. It relies on a definition kept elsewhere with other window flags, which is fragile and can break linking. The flag should belong to the printer module, beside printer_ready, so the module stands on its own.

Right now the kolde_sub namespace defines printer_ready here. For printer_setup_mode there is only a comment saying it is defined with the program's other window flags. That splits one module's state across files, and if that other definition moves or is dropped, the symbol is probably left undefined at link time. I'll define printer_setup_mode here, initialised to false like printer_ready. Keeping the comment and relying on an extern elsewhere would only keep the coupling. I still need to check the other definition and either remove it or make it a declaration, because two definitions would clash at link time. Any header declaration must stay extern and match the type.

While I'm in Form_Load, the empty-printer branch sets QPalette::Button to its own value. That does nothing, so I'm dropping it. The combo box still gets the Button colour as its Base and red text. A test should check that the project links with exactly one definition of the flag and that the flag starts false.